There's no way today to ask which shipped audio files contain speech and what words each one says. That list is needed to check spoken content file by file, and it should cover the intro narration, the closing, the shopkeeper's lines, the yeehaw clip and every town spirit's story.

Right now the spoken text lives in spokenLines(), where each entry has an id and its text, and writeSpeechList dumps those lines with their timing. Nothing maps a line id to the data file that plays it. So anything wanting per-file words has to rebuild that mapping by hand. I'll add one function that returns each file path under the data folder together with its words in order. A file's words are the texts of its line ids joined by spaces. Multi-line files, like the five intro captions or the shopkeeper's greeting and thanks, follow the order of the ids I list, not the order in spokenLines.

The spirit files come from looping towns 2 through TownCount. Each town whose townContent has a spirit uses that town's charClip and the text of spiritLineId(town), so the spirit list follows town data and isn't hardcoded. An unknown id quietly adds no words, and a test should catch that by checking that no file has empty text. It should also pin down the intro's five-caption order and that every spirit town shows up exactly once.